The unit-const tests define a private helper that inserts a price band (hall, begin time, end time) into tPeriodCena and returns its id. Card tests probably need the same setup, and a second private copy would drift. One shared way to create price bands should be used across test suites, so that the schema details of a band live in one place. The unit-const tests must keep the same behaviour.

Today this test file has a local `addBand` in its anonymous namespace. It builds a `SqlQuery` with time params `pBegin` and `pEnd`, inserts a row into tPeriodCena with the hall id formatted into the statement, and returns `lastInsertId()` cast to int. The `GetIDPeriodCena` test uses it twice: once for a decoy band in hall `kHall + 1` that covers 00:00 to 23:59:59, and once per begin/end pair in the `bands` list for `kHall`. The ids collected from those calls are what the comparison checks. Since the card tests probably need to create bands too, I want one helper in a shared fixture header that both suites include. I don't want this file to grow its own copy again. Pulling in the shared header is simpler than exporting something from this test's anonymous namespace.

So I remove the local helper, include the card fixture header, and qualify both call sites with `card_fixture::`. The shared `addBand` still needs a look to confirm it keeps the same signature (database, hall, begin, end) and the same return value, the new row's id. The test compares `ids.at(bandIndex)` directly against the result of `GetIDPeriodCena`, so the ids must match exactly. The existing data rows already pin the behaviour: which band wins for a given time, and that the result is 0 when no band of `kHall` matches even though the other hall's band covers every time. No new test is needed. The existing cases have to pass unchanged.